Since the import stopped parsing its document twice, the document-reading code still carries options nothing needs. A parse over a held copy can free pieces as it passes them, the file loaders take an optional per-piece callback, and a parsed tree can be kept alive until exit. Remove these leftovers so reading a copy is a simple read-only pass and the interfaces say only what callers use.

Right now a `DocumentPieces` built over a `DocumentCopy` takes a `Copy` argument. With `LetGo`, `nextPiece` empties the piece before the current one, so its memory goes back. That made sense when the import parsed its names and then its tree from one copy and the last parse could drop it. Now the copy only serves a FET run's exports and import. `Session::documentPieces` passes `Copy::Keep`, and I expect that is the last caller. I'll confirm no code asks for `LetGo` anywhere, then drop the enum, `m_afterwards` and the release step. That leaves a single explicit constructor taking the copy, and `nextPiece` only hands pieces out.

Other leftovers go with it. `XmlDocument::load` and `XmlCapture::load` take an `onPiece` callback that they forward to `DocumentPieces`. `XmlDocument::keepUntilExit` parks released `xmlDoc` pointers in a static vector. Both probably served the old two-pass import, so I'll search for callers before removing them and update the header comments. The file-path `DocumentPieces` constructor keeps its `onPiece` digest hook, because the session still feeds its digest through it. A test should pin down that parsing the same copy twice gives identical results, and that the copy's pieces are all still intact after a full pass.